A --channel value such as touchstone:a.s4p,touchstone:b.s4p is ambiguous: it could be two channels, or one file whose name contains a comma. Today it is silently split into two channels, even when a file by the full name exists. A comma in a channel file's name should be honoured when that file exists. Otherwise the user should get a clear error asking for one --channel per channel, not a guess.

Today ExpandChannel splits the text on commas. If every piece starts with a channel kind, it returns the pieces as separate values. Otherwise the text is probably kept whole, so a name like file:a,b:1:2.txt survives only because "b:1:2.txt" has no kind prefix. The trouble is the case where the piece after a comma does look like a kind. Then a real file named "a.s4p,touchstone:b.s4p" cannot be named at all, and the split happens without any warning. The name alone cannot settle this. The only fact that can is whether the file exists on disk.

So before splitting, I will take the path after a leading file: or touchstone: prefix. If that path contains a comma, I keep the whole text as one value when std::filesystem::is_regular_file says the path is a file. I pass an error_code so that an odd path fails quietly instead of throwing. If the file is missing, I return an error naming the file and telling the user to give each channel its own --channel. Splitting by kind then still applies, but only to text that does not open with a file or touchstone channel, such as loss:3,touchstone:a.s4p. A channel file whose name has no comma is untouched by this check.

The existing test that expects file:a,b:1:2.txt to stay whole has to change. It should create that file in a scratch folder first. Tests should then pin down three things: an existing comma-named file stays one value, touchstone:a.s4p,touchstone:b.s4p now fails with the "give each channel its own --channel" wording, and a list that opens with a loss still expands into separate values.